The key-disk fuzz target no longer fits the key-disk module. That module is moving to named result values instead of bare integers, to lowercase function names inside the project namespace, and to reading the fixed-text helpers from the platform area. The fuzz target still uses the old names and include path, and it keeps its own copies of the read, password and write success numbers, which can silently drift from the real codes. It should build against the reworked module and check the real named results, with its round-trip property unchanged.

Today the fuzz target writes the fuzzed bytes as the key record on drive E. It calls ReadKeyFile and gives up unless the result equals a local kKeyRead of 2. It then checks that the recovered password passes CheckPassword (kPasswordRight, 4) and that the same password with an "x" appended does not. Next it registers the same ID and password again, expecting WriteKeyFile to return kKeyWritten, 7. Finally it clears keyId and keyPassword and reads the key back, expecting the same ID and password. Those three constants sit in an anonymous namespace and only mirror values hard-coded in the key-disk source. Once that source returns KeyDiskCode values and is named readKeyFile, checkPassword and writeKeyFile inside lorvenna, this file no longer compiles, and its copied numbers would mean nothing anyway.

So I drop the local constants and compare directly against KeyDiskCode::KeyRead, KeyDiskCode::PasswordRight and KeyDiskCode::KeyWritten. I could keep local aliases pointing at the enum, but that keeps a second place to maintain for no gain. The fuzz function already opens with using namespace lorvenna, so the new unqualified names resolve without further qualification. The FixedText include moves to platform/FixedText.h to match the other files. setText still has to resolve through that header, which probably needs a quick look.

Comparing an enum class with == and != needs no conversions, so the negative password check stays a plain inequality. The round-trip logic stays exactly as it is: the length bounds on id and password, the memset of keyId and keyPassword before re-reading, and the final string equality. What the target must keep pinning is that any record which reads successfully can be matched by its own password, that an altered password is rejected, and that rewriting and rereading it reproduces the same ID and password.